In the delivery-formats test, the mediainfo format, width, height and frame count are checked as four separate assertions. When the first three fields disagree, a reader has to piece them back together from several failure messages. Checking them as one readable group would make a failure show the whole line at once, since the suite is being consolidated.

Right now the test splits mediainfo's output on '|', asserts there are five fields, and then compares info[0] through info[3] one by one against expected.mediainfoFormat, "128", "96" and "60". The duration in info[4] is checked with EXPECT_NEAR against 2000.0 within 1.0. If the format is wrong and the sizes are off too, I get several separate failures and have to line them up by hand. I want the first four fields compared as one QStringList against a literal list. That way a single failure prints both lists in full.

The duration stays a tolerance check, because it is a number and not an exact string, so it can't go in the list. The ASSERT_EQ on size 5 stays ahead of the comparison, so info.mid(0, 4) always has four fields to work on. To get readable output for QStringList, the shared QtPrinters header is probably needed in this file, as the command-line test now includes it. That needs a look. The test should still catch a wrong format or a wrong dimension from any of the three readers.